The Windows main dialog lets the operator close it with the close box, Escape or Alt+F4 even while the ECU is being reprogrammed, with no warning. That can leave the ECU without a working program. A lost adapter line also gets no clear message. While the search finds no adapter, nothing says why. The dialog should ask before closing during programming, end the run with a clear message when the line is lost, and explain failed port searches. When the journal shows an earlier update was cut off, that explanation should say what helps.

Today MainDialogWindow takes only the CFlashDlg, the host and the instance. Every way of closing goes straight to End, which knows nothing about whether the ECU is mid-change. The window also has no access to the serial line, so it cannot tell that the line dropped. In CFlashApp the port handed to CFlashDlg is being wrapped in a LineWatchPort around the Win32SerialPort. I'll pass that same object to the window as a const reference, so the window watches the port the run actually uses and doesn't create a second one. The close box, Escape and Alt+F4 will all go through one Close routine. It asks first, using the CloseWhileChanging texts, while the ECU is being changed, and otherwise calls End. An ended_ flag guards against ending twice, for example when the line-loss box and a close happen close together.

The hunt note is a child control made in CreateHuntNote. AfterTimer refreshes it after each timer tick. I'll cache its text in huntNoteText_ so it is only reset when it changes, which avoids flicker. The app sets interruptedRunKnown_ through a setter before RunModal, so the note can suggest resuming. Tests should pin three things: confirmation happens only while programming, a lost line ends the run exactly once with the AdapterLost box, and the note appears only while no adapter answers.